The admin and index adviser windows each carry their own copy of the logic that refills the database combo after the open connections change. That logic keeps the remembered selection and closes the window when that entry disappears. The copies should be shared so they cannot drift apart, and the behaviour must stay exactly the same.

Today TfrmAdmin::DBChange and TfrmIndexAdviser::DBChange each do the same thing in the same order. They remember cmbDBName's current text and call FillConnectionCombo with the main window, then look that text up with findText. If the combo is empty or the text is gone, they close the frame. Otherwise they select the index again with a QSignalBlocker in place, so no change handler fires. I want this sequence in one helper next to FillConnectionCombo. The helper reports whether the entry survived, and each window decides for itself to close its frame on false. Closing is the window's business, not the combo helper's, so a bool return fits better than passing in the frame or a callback. Other windows with the same pattern probably exist and still need a look.

There are two edge cases. An empty combo and a missing entry both return false. Reselecting must stay signal-free. Tests should check that the previous entry stays selected with no change signal, and that both failure cases close the window.